On Linux, a receiver can die of SIGBUS when another process shrinks the shared segment after the shrink check but before the slots are read. Reading the reference must never fault the host. A shrunk or missing segment should simply mean no reference.

Today the reader calls MappingIntact, which does an fstat and compares st_size with viewBytes, and then reads the slots straight from the mapped pages. Another process can ftruncate the object between that check and the loads, and touching a page beyond the new end raises SIGBUS. No check made in advance can close that gap. The only fix is to read without touching the mapping. I give the Linux side a ReadShared that preads the range from the descriptor. It returns false when the range lies outside viewBytes or when pread stops short (n <= 0, which means the object now ends first), and it retries on EINTR. It does not allocate or lock. Reading through the descriptor is what makes it hold even when the size changes between the check and the copy.

pread gives no guarantee that an aligned word is copied in one piece, so a value can be torn by the sender's write. The caller therefore reads the flagged slot a second time to confirm it. The header should state that 8-byte atomicity holds on Windows only, where the view copy uses atomic_ref loads. The receiver also needs its own copy buffer and a result that can say "unsure". The test should fork a reader that runs many 1 ms blocks while a thread ftruncates the object to 0 and back. It should check that the child exits normally and that its output stays finite.